Message boxes and input dialogs show whatever title and prompt they are given, however long. If a card field holds megabytes, the dialog becomes huge or unusable. Dialog titles and prompts should be cut to a readable length, the same way the grid and printed output are.

Right now QtDialogs::msgBox and inputBox pass the raw title and prompt through titleOrApp and qs straight into QMessageBox and QInputDialog::getText. Nothing bounds the length. A prompt built from user data can be enormous, and the grid model and race printing are getting the same treatment for that reason. I want every view to share one rule: keep the first thousand characters, counted as UTF-8 characters and not bytes, and add an ellipsis when the text is cut. So I route title and prompt through the shared DisplayText helper in views/display_text.h and don't truncate locally inside titleOrApp or qs. A local cut would drift from what the grid and printer draw, and it could split a multibyte character.

The default text in inputBox stays raw on purpose. It is an editable value the user gets back, and cutting it would silently change the returned answer. An empty title still reaches titleOrApp as empty, because DisplayText maps "" to "". The character-versus-byte cutoff, the ellipsis, and the empty case belong in DisplayText's own tests.